The test helper that answers message boxes only sees a box opened modally with exec(). A message box shown as a plain notice, without exec(), goes unanswered, so tests cannot check or dismiss such notices. The helper should handle both kinds of box.

Today ModalAnswer polls every 5 ms from the event loop and looks only at QApplication::activeModalWidget(). It needs a visible modal widget before it records the title and the messageLabel text and runs its action. A CustomMsgBox that is just shown as a notice is not modal, so the poll never finds it. The poll runs until the deadline and then stops, with answered() still false. I'll widen the search: take the visible modal widget first, and otherwise take any visible top-level widget that inherits CustomMsgBox. Preferring the modal keeps today's behaviour for exec() boxes.

Since the helper no longer deals only with modal boxes, I'll rename it BoxAnswer. Every caller then needs updating, including the ones in this search test and the main-window exit test, and the header comment needs rewriting too. A notice may arrive only after a reply, so tests should wait for it with QTRY_VERIFY(answer.answered()).